When a handheld is unplugged partway through a mobile upgrade, the installation on it can be left half switched: some files new, some old, leftovers from the old manifest still present. Unplugging at any moment, including during the final switch, should not leave it broken. The next upgrade on that device should undo whatever the interrupted switch left behind and end with a complete, current installation, with the operator's own files untouched. Stopping an upgrade and checking whether one is running should also belong to each run rather than to process-wide state, so runs cannot disturb one another.

Today the mobile upgrade worker, MobileUpgradeThreadProc, takes only the view and the job. Stopping it goes through a global atomic, g_bMobileUpgradeCancel, and whether a worker is alive is read from another global, g_hMobileUpgradeThread. The tests follow that design. The stop test sets the cancel flag from the row callback and then checks that the flag has gone back to 0. The dialog test waits for the thread handle to become null. This works for one run at a time. A test that runs the worker twice in one body, or a dialog whose state should be its own, has to lean on globals that something else might still be holding.

I want the stop request and the busy state to live in a per-run object. I'm calling it WorkerRun, passing it into MobileUpgradeThreadProc, and having the dialog expose it through Run(). The fixture then owns an m_run. The stop test asks it for RequestStop from a callback that captures this, and afterwards checks that StopRequested is false. The dialog test checks that Run().Busy() is false, both after a cancelled language choice and when it pumps until the worker is gone. I did consider keeping the globals and adding a reset in the fixture. That would still leave two runs able to see each other's stop, so I'd rather pass the object in.

The main reason for the change is the unplug case. A switch that gets cut off has to be recoverable. The switch appears to leave a journal, `.tolvik_update.new.journal`, in the target while it is in progress. The next run has to roll back what that journal describes before it installs again. The desktop entry point should also undo a cut switch in the program folder before anything reads the installation, which is why RecoverInstallation runs right after the QApplication is created.

To reach every moment, I'm adding PullingVolume to the test helpers. It counts DeviceId looks under its root and marks itself pulled once the count passes pullAt; PutBack restores it. The new test loops over pullAt starting at 0. Each pass rebuilds the target: an old a.vif, an old.vif that the old manifest tolvik_update.old names, the old program, and the operator's custom.vif. It then runs once with the pull armed. If the run was not cut, the tree must already be whole and the loop ends. If it was cut, the test puts the volume back and runs again with a fresh device API and view. After that second run, the tree must be exactly Model/, the two new model files, custom.vif and tolvik5.exe, and the program must read "new program".

A few edges need care. old.vif has to disappear because the old manifest lists it, while custom.vif has to survive because nothing lists it. A pull before any write, a pull in the middle of copying, and a pull during the switch all have to converge on that same tree.

The test should also prove that it actually hits the dangerous window. Each time the journal exists after the armed run, it counts a cut switch, and at the end it expects at least one. Otherwise the loop could pass simply because every pull landed before the switch began. An ASSERT_LT on pullAt below 2000 guards against a run that never finishes unpulled, so the loop cannot spin forever.